The exact-text helpers for GPX output do more work than they need to. Formatting an angle as degrees and decimal minutes builds several temporary heap strings on every call. Formatting a full-precision number first formats it for display, parses that text back to see if it round-trips, and then may format it a second time. The output must stay byte-for-byte the same: zero-padded degrees, the Latin-1 degree sign, two-digit minutes with at least four decimals, and the shortest text that reads back exactly for numbers. It should just get there directly, with fewer dependencies.

Today appendExactAngle writes the absolute value with std::to_chars in fixed form, then wraps the text in string_views to split it at the dot into whole degrees and fraction. It multiplies the fraction digits by 6 into a std::string product, splits that product into minutes and tail strings, and trims and pads both. Because the product always has one more digit than the fraction and the decimals take all but one fraction digit, the minutes part is exactly two characters whenever the fraction is non-empty. That makes stripping its leading zeros and padding it back to two a round trip that does nothing. The only real post-processing is on the tail: drop trailing zeros while more than four remain, then pad to four.

So I can work on the to_chars buffer with plain pointers. I find the dot with std::find. I multiply into a fixed char array the same size as the input buffer, so n + 1 digits always fit. I append the first two product digits as minutes, then the decimals with the same trimming and padding. This drops <string> and <string_view> and every allocation except the QByteArray appends.

The edge cases need care. A whole number like 12 comes out of shortest fixed to_chars without a dot. The old code then had an empty fraction, giving "00" minutes and "0000" decimals. I get the same result by treating the fraction as the literal "0" with n = 1, so decimals is 0 and the padding loop supplies all four zeros. If to_chars fails, the old code used an empty view. I set end to text, so the dot equals text, no whole digits are written, and the degree padding emits degreeDigits zeros, as before. Negative values still get the negative hemisphere letter, because the sign is chosen before formatting the absolute value.

For FullNumberText, the current code takes systemfinction::NumberText, converts it to Latin-1, parses it with floating-point std::from_chars, and keeps it if it reads back equal. Otherwise it uses shortest fixed to_chars. Floating-point from_chars is probably also the least portable piece here. The argument for skipping the check: if NumberText's text reads back as the value, the shortest round-trip text cannot have more digits. Two distinct decimal texts of 15 significant digits or fewer never map to the same double, so the shortest text is that same string. For finite non-zero values I therefore call to_chars directly and fall back to NumberText only on error. Zero and non-finite values keep going through NumberText.

This rests on NumberText producing plain fixed notation with at most 15 significant digits, trailing zeros trimmed, and no locale separators or exponent. I still need to check that in its implementation. If it ever emits something like "1e-20" or a padded "0.50", the outputs diverge.

Tests should pin the angle text for whole degrees, small values needing degree padding, negative values, fractions giving exactly four decimals, and long fractions where trailing zeros are trimmed down to, but not below, four. For FullNumberText they should cover 0, NaN, infinity, ordinary values such as 0.5 and 0.1, a value like 0.1 + 0.2 where the display text does not round-trip, and a tiny magnitude that exercises long fixed output.